Reducing an expression while it is being tokenized always sends every batch of tokens through the staging scanner, which substitutes constants and joins exponent notation. Most texts have neither, so for them that staging is pure overhead on a path meant to be fast. I want texts without constants or exponent notation to go straight from the plain tokenizer to the reducer. Every text must still get exactly what it gets today: the same value bit for bit, and nullopt in the same cases, including unbalanced brackets and tokens the reducer declines.

Today `ReduceWhileTokenizing` builds a `DirectReducer` and a `StagedScanner` and runs a loop over a fixed window of `kBatchSize + DirectReducer::kLookahead` tokens. Each round, the scanner fills the window after the held tokens. The reducer takes them and points to where it stopped, and whatever it still has to look at is copied to the front. At the end it checks `scanner.Balanced()` and `reducer.Finish`. The staged scanner does the constant and exponent work on every text, even though that work only matters when such a token is present.

My plan is to run the plain `TokenScanner` first, passing its `TokenCounts` into `Next`. After each batch, if `counts.constants` or `counts.exponentJoins` is non-zero, that pass is abandoned and the text is reduced again from the start through `StagedScanner`, just as it is now. The check happens right after `Next` and before `Take`, so the batch holding the first changed token never reaches the reducer. Earlier batches were plain, so the reducer saw exactly what the stages would have passed on. This rests on the scanner's counts covering every token a stage would change, which I believe is so but still want to confirm. Exponent notation split across a batch boundary, as in a tail like "1e", is the case most worth a look. If the plain pass never sees such a count, bracket balance comes from `counts.opening == counts.closing` rather than a scanner method.

The batching loop is needed twice, so I'll move it into an anonymous-namespace helper. It takes a callback that fills a span and returns a token count, or a sentinel from `std::numeric_limits<std::size_t>::max()` meaning "stop, no value", which requires including <limits>. The `Window` union and `kBatchSize` move to namespace scope with it. The reducer is constructed inside the helper, and the helper is only called within the existing try block, so allocation failures and stage exceptions still end in nullopt. I considered tokenizing the whole text up front and checking the counts before reducing. That gives up the streaming this function exists for. Having the staged scanner skip its own stages would tie this shortcut to that class's internals, so I prefer restarting.

There are a few edge cases. If the reducer declines before any constant appears, the plain pass returns nullopt with `staged` false, and the function returns nullopt without running the stages. That should match the staged result, because the tokens up to that point are identical. Unbalanced brackets still give nullopt on both routes. Restarting costs a second scan, which happens only for texts that need staging anyway.

For tests, I'll pull the body of the random-expression comparison into a helper that checks the batched result against tokenizing the whole list, staging it, and reducing it, bit for bit. The random loop should keep going while there are no failures. I'll also add a targeted test: a long plain prefix spanning several batches, followed by tails that force the switch late. Those tails are a constant, exponent notation, a constant after an operator, a token the reducer likely declines before a constant ("x+pi"), an unbalanced bracket before a constant, and a trailing "1e".